When a branch is started but cannot open its I/O master, because it has none or because opening it fails, the branch writes an error to the log and then goes quiet. It announces neither Activated nor Deactivated. Anything that waits for a start to end never learns that it failed or why. Such a start should count as a failed activation: it is never announced as Activated, it ends with one Deactivated event that carries the error, and it leaves the master inactive. Turning the branch off afterwards should announce nothing more.

The current test, AStartThatCannotOpenAnnouncesNoActivation, checks the silent behaviour. It waits for the error text in the global log, turns the branch off, and asserts that the recorder saw no Activated and no Deactivated. That silence is the problem: the only trace of the failure is in the global log. The branch's start path probably needs to emit Deactivated, with the error lines as its payload, whenever opening fails. That code still needs a look and will change along with the test.

I considered two other designs. Emitting Activated followed by Deactivated would claim a start that never happened. Adding a separate failure event would give listeners one more thing to watch, when Deactivated already carries a log. So I choose one Deactivated event with the error in its log. The renamed test, AStartThatCannotOpenIsAFailedActivation, waits for Deactivated instead of the log entry. It then turns the branch off and drains the recorder. It requires exactly one event, that event being Deactivated. Its payload, read through WorkspaceBranch::extraOf, must be a one-entry string array containing the expected text. The global log must still have that text.

There are a few edge cases. Setting ioMaster can itself post events, so I process the dispatcher queue before creating the Recorder, which keeps those events out of the count. The later "active = false" must add no second Deactivated, because the branch has already ended. For the cases that do supply a master, the test also asserts that the master is not left active. The case with no master skips that check.